Two save messages ignore the chosen language. Saving with nothing in memory, for example at a fresh start or after a long scan has cleared the session, shows an English-only "No session is loaded" sentence instead of the pack's own message for a session too short to save. When the session is saved but the folder's long-scan marker cannot be written, the opening sentence is always English. A German user should see German in both cases. Nothing-in-memory should give the same refusal as a short session, and the save-marker report should start in the user's language.

Today the save path handles two short-session cases differently. A 4-second session is refused with pack message 284: no dialog opens, SaveResult is reset from whatever it held to 0, and SessionUnsaved stays true. A session that the long scan has just cleared does not get 284. It gets a free text, "No session is loaded: there is nothing to save.", which Messages() records as 0 because it is not a pack number. That text is hard-coded English. The marker-failure message after a successful save also opens with the fixed English constant kMarkerNotWritten, whatever LanguageIndex is.

The cause is that these sentences sit in the code as English literals instead of coming from a per-language table. For the nothing-in-memory case I will not translate the "no session loaded" sentence. I will drop it. Zero seconds is simply the shortest session possible, and the pack already carries 284 in every language for a session under five seconds. Reusing 284 gives one refusal for every short session and needs no new text. The status line can still say "no session loaded" in the user's language, because that is a status, not a reason to refuse.

The marker-failure sentence has no pack number, so it has to come from a sentence table read for each language. Tests load it with session::ReadSentences from config/langsentences.zrl into Session.Sentences and then switch LanguageIndex. The reason appended after the sentence stays in the system's words: it is a newline followed by "Cannot write" and the marker's name, and it carries the OS error, here "Is a directory". Only the opening sentence is translated, and the folder's full path must still not appear. English (language 0) must still begin with kMarkerNotWritten, so existing English output does not change.

There are edge cases. With 0 seconds, SessionUnsaved is false to begin with, and the refusal must not set it to true. With 1 or 4 seconds it must stay true. In every case SaveResult must drop from 77 to 0, and no file dialog may open. After a long scan the dialog count must not grow past what the long scan itself opened, so its test counts dialogs before the save and does not assume a fixed total. The marker failure must still count as a saved session: SaveResult stays 999, SessionUnsaved becomes false, SessionFilePath is set, the status line shows text 469 with the path, and the file still has 39 + 256 × 5 + 1 lines.

Other places go the same way. The long-scan window test should expect 284 after the load and a localized status line for languages 0, 2 and 10. The status line must re-render when the language changes while it is showing. The language editor's unsaved-texts question, which tests compare against feedback::kUnsavedLanguageQuestion, probably needs the same move onto the sentence table. I still need to check whether any other caller relies on the old free-text refusal.

In this test file I will turn the under-five-seconds test into a loop over 4, 1 and 0 seconds. It clears RecordedMessages on each pass and sets SessionUnsaved to seconds > 0, then expects exactly {284} and an unchanged SessionUnsaved. The marker test becomes a loop over English and German. Each pass gets its own temporary folder, with a directory sitting where the marker should go. The test checks the language-specific opening, the system reason, that the path is absent, and the saved-state fields. That pins both the translation and the part that must stay fixed.